When one control on a dialog changes and is repainted alone, any pixels it no longer covers keep its old picture. This leaves stale fragments on screen, for example old text or scene lines, until the next full repaint. Such a partial repaint should look the same as the dialog painted whole.

Today PaintControls paints the ground only on a full repaint. After that it walks the controls in the order they were added and calls Redraw on each visible control that is dirty, or on every visible control in a full repaint. That is fine for a control that paints every pixel of its area. A control that draws only part of its rectangle, such as transparent text or lines over a background, just paints over its old picture, so leftovers stay. RepaintUnder already exists and repaints what lies beneath a control. I want to use it for a dirty control when this is not a full repaint, the control does not report PaintsWhole, a display exists, and the display is not clipped. In every other case I keep the plain Redraw. The full-repaint path already has fresh ground, and a missing or clipped display probably cannot take the underlay path safely.

The scene text control draws only from its ticks. Once its owner paints over its lines, the control must know they are gone, so its Paint records that nothing is shown. The repaint check then draws its lines only where they were last shown. The check should pin down that a dirty partial control leaves no stale pixels compared with a whole repaint. It should also cover enchanting lists and the inventory doll flows.